The conformance judge marks some documents with declared entities as different even though our library correctly refuses them. It expects error 5, but our library reads the internal subset only up to its first '>'. Markup inside an entity's literal, as in the XML recommendation's own source, makes it fail earlier with another error. Such refusals should count as the listed difference, so the comparison stops reporting false mismatches.

Today ReadWithLibxml2 parses the document with libxml2, sets parsed, and records the declared encoding. It does not check what the internal subset's entities contain. Judge, when theirs.usesDeclaredEntities is set, accepts our result only as a failure with error 5. Our library ends the internal subset at its first '>', so an entity literal holding '<' or '>' trips it before it reaches any entity reference. That earlier error is the same limitation, not a new bug. Accepting any failure at all would be too loose. So I flag the case on the reference side: walk doc->intSubset's children, and for each XML_ENTITY_DECL scan its content for '<' or '>'.

Content can be null, for example for external entities, so the scan has to guard against that. I add subsetLiteralHoldsMarkup to ReferenceReading. Judge then accepts any failure when that flag is set, but still reports success as Different, because such a document must never load. I also extend the listed-difference text to explain this. Tests should pin down that an entity literal with markup yields this verdict for a non-5 error, that a successful load is still Different, and that plain literals still require error 5.